In the sky window, a navigator types a position box by box: the degrees, Tab, then the minutes. Typing the hemisphere letter right after the minutes (say "S" after "30.5", or "w" after "15") does not choose the hemisphere the way it does in the other windows that take a position. The letter should move focus to the latitude or longitude hemisphere list and select N/S or E/W. It should do this without any message, and the sky must then be computed for that hemisphere.

In frmCiel::brancher, every position box goes through one rule-setting lambda with a filter and focus selection, and nothing else. The minute boxes get filtreDecimal with no following widget. A minute value such as "30.5" is never "full", so focus never moves on by itself, and nothing sends the typed letter anywhere. The filter refuses the letter, and cboLat/cboLong stay as they were. The other position windows probably already hand such a letter to the next widget through RegleChamp::suivant. The simplest consistent fix is to give the lambda an optional hemisphere combo and set r.suivant to it. txtLatMinute then gets cboLat and txtLongMinute gets cboLong, while degrees, time and date keep their current rules. I will not add per-window key handling for letters, because that would duplicate what ClavierChamps presumably does elsewhere. I still need to check that ClavierChamps forwards the refused character to suivant and lets the editable combo match it, including lowercase "w".

The test types "45", Tab, "30.5S" for latitude and "120", Tab, "15w" for longitude. It checks that focus lands on the combo, that the combo shows "S" or "W", and that no message was shown. It then clicks cmdRafraichir and pins the observer: latitude −(45 + 30.5/60) and longitude +120.25, since west is positive. That proves the sky is drawn for the chosen hemisphere, not just that the combo changed.